The record cursor and the database are tangled together. The cursor is a friend of TQQWryDatabase and reaches straight into its private state: the file's bytes, the index table, the buckets, and the caches of decoded locations and texts. TDecodedLocation, which only those caches need, lives in the cursor's header. As a result the cursor cannot be built or tested without a whole database, and the database header exposes every detail of its lookup structures. I want the file's bytes, the index table and the caches to form one self-contained unit that cursors read from directly. The database's public behaviour (RecCount, Mark, CacheBytes, lookups) must stay the same.

Today TQQWryDatabase holds everything learned at opening: FBytes with the whole file, FRecCount, FFirstStartIp and FLastStartIp, a mutable FIndexTable of TIndexEntry with its FIndexBuckets, and the two TConcurrentCache instances for locations and texts. It also carries the TKnownRecord bit packing (the Known bit, the mode byte shifted by 23, the slot mask). TRecordCursor is declared a friend so that it can read FBytes and FFirstStartIp and call SearchIndexTable, EntryRecord, RememberLocation, KnownLocation, KeepLocation and DecodedText. The database's own comment says "the database never reaches into the cursor", but the cursor reaches deep into the database. That one-way dependency runs through a friend declaration instead of an interface.

I will move all of that state, plus the header and index-table loading and the EQQWry exception, into a new class, TQQWryTables, with its own header. TQQWryDatabase then holds a single FTables member. RecCount, Mark and CacheBytes forward to it, and a public Tables() accessor hands it to cursors. The friend declaration goes away. TDecodedLocation also moves out of the cursor header, because it belongs with the location cache. The cursor header only forward-declares TDecodedLocation and TQQWryTables.

I considered keeping the database as the cursor's target and adding public accessors to it. That would still leave the cursor coupled to a class that owns the version record, Author and DateTime, and would put cache internals on the database's public surface. A separate object whose whole purpose is "what cursors read" puts the boundary in the right place. I also considered splitting the caches and the index table into separate objects. They are filled and consulted together, though: the memo in an index entry points at a slot in the location cache. Keeping them in one unit keeps that invariant local.

In the cursor, Reset takes a const TQQWryTables& and fetches Data() and Size() instead of casting FBytes. ReadIndex uses FirstStartIp() and SearchIndex uses RecCount(). ReadZString asks FTables->DecodedText. The TQQWry constructor that shares a database builds its cursor from FDatabase->Tables(). The database constructor still reads the version record through a cursor, so it must create that cursor over FTables only after the tables are fully built. The order of members and construction matters here.

EQQWry now has to live where the header is loaded, which is the tables. Any code that catches it by name needs the new header, so the includes must be checked. The memo writes on the index table stay behind a mutable member inside the tables, so const access from many threads keeps working as before. The atomicity of those writes needs a look when the code moves, so it is not weakened. Memory accounting must be unchanged: CacheBytes should report exactly what the old database method reported. The database's class comment loses its memory breakdown, so that text should probably move to the tables' header.

Tests should pin down that lookups, RecCount, Mark, Author and DateTime give identical results on a good file and on damaged ones: a short header, fewer than two ranges (still raising EQQWry), a non-ascending index (no index table, so the step-by-step search is used), and cut-short records. A cursor built directly on a TQQWryTables should load records the same way one built through TQQWry does. Repeated lookups should take the known-location fast path and return the same texts as the first lookup.